The project mixes two naming styles. Qt's own API and some of ours (the document's image(), the signals received, finished, progress and reread, the settings' setPortName) are lowerCamelCase. Much of the rest is UpperCamelCase: Open, Start, Catalogue::BuiltIn, LinkResultText, the test helpers. Every call site makes the reader switch styles, and new code has no clear rule to follow. I want one lowerCamelCase convention for functions and methods across the sources and tests. Behaviour must not change, and the link driver tests must check exactly what they check now.

The link driver tests call through a wide surface of the codebase. They drive LinkDriver with Open and Start and build exchanges with Catalogue::BuiltIn().Models() and SettingsOf. They inspect results through ReceivedImage, ReportedModelCode, SentImage and LinkResultText, and they lean on fixtures such as PrepareCore, RadioImage, Bytes, FastTimings, SimRadio::Path/Dumped and DocumentState::Of. All of these are UpperCamelCase. Right beside them sit document.image(), the Qt signals and QSignalSpy, all lowerCamelCase. The rename belongs in the declarations. This file only has to follow, so every call site here changes along with the headers it includes.

The mechanical rule is to lower the first letter. A few names cannot simply be lowered. RadioImage would become radioImage, and several tests already hold a local const Image radioImage, so the helper would be shadowed inside several of the functions that use it. I'll call it makeRadioImage instead, which also reads as what it does. Bytes would become bytes. That is a very common identifier, and the scripted-link answers already have a bytes member, so I'll use bytesOf to keep the helper distinct and make clear it converts an image or a slice of one. Document::Model() can become model(), because the document has no data member by that name in the way. LinkTestData's model field is reached through data.model, not through the document, so there is no clash there either.

I considered a wider option: keep the capitalised names as deprecated forwarding aliases and migrate gradually. That leaves both styles alive, which is the problem I'm trying to remove. The tests are the only external callers I know of, and it's one project, so a single sweep is simpler and the compiler reports every site I miss. Language() stays as written. It reads as constructing a value, not calling a function, so it is outside the rule. LinkResult's enumerators (Completed, PortFailed, ModelRejected, ReadyAgain, CloseWindow) and the addr constants such as WriteSize are values, not functions, so they keep their casing. Only addr::ChannelRecord, which is a function, becomes channelRecord.

Other files need the same pass. The read exchange tests use wire::OpeningFrame, ReadRequest and SwapNibbles. The CLI tests call BuildNewImage and WriteDataFile. The dialog tests call WaitUntil, SetLinkTimings and Files().Save()/FileName(). The shell fixture's desktop hook runDialog also gets a clearer name, dialogScript, since it holds a script rather than running anything. I still need to check whether any names are referenced through strings, such as object names or the meta-object system. A renamed invokable or slot would still compile but fail at runtime. The signal connections here use member-function pointers, so those are checked by the compiler.

Edge cases are mostly collisions. A lowered method could now match a local variable or a Qt base-class method and silently pick the wrong overload. So I'll look at each class that derives from QObject or QDialog, which inherit things like open(), for hidden name clashes. LinkDriver::open in particular probably deserves a look, to make sure it doesn't shadow or override something it shouldn't. Template helpers like bytesOf with default offset and length arguments have to keep those defaults, so that the one-argument and three-argument calls here still resolve.

No assertion should change. readsEveryByte must still expect Completed, 54 blocks, bandText "200 - 260MHz" and a modified document. writesEveryByte must still compare the dumped image against the sent bytes up to addr::WriteSize. The fault tables must keep their kinds and message prefixes, and portCannotBeOpened must keep its exact port message. If the whole suite builds and passes unchanged apart from names, the rename is behaviour-neutral, and that is the proof I want.